Three things are wrong in the settings window. When the settings file fails to load, the buttons and the save menu item go grey, but the rows, the folder boxes and the panel around them still take input. Focus lands in the first row, so the user can type changes that can never be saved. After a save that succeeds, an error box still appears if the betting tool has meanwhile written a popularity or maximum step that is not a whole number. Finally, when a substitute font is wider than the Windows one, column headings can run into each other.

Today `FormCreate` switches off only the commands around `ReadIni`. The switch covers page1–3, TotalZero, Button1, the two folder finders, SaveEnd and the Save1 menu item. Everything a save would write stays live: every row's controls, Edit2, Edit3 and Panel2. `showEvent` gives focus to the first control in `tabOrder_` that can take it, so after a failed load that is the first row's Type box. Typing there looks like editing, but nothing can ever reach the file. I'll widen the switch and rename it `setSettingsEnabled` to match. It will also cover Edit2, Edit3, Panel2 and each row's `panel`. Disabling the containers should grey out their children; the test expects CheckBox1 to be disabled too, which probably happens through Panel2, but I need to confirm it sits inside that panel. The list now mixes button and box pointer types, so a plain braced list can't deduce one element type. I'll spell it out as `std::initializer_list<QWidget*>` and include its header.

With every control disabled, no control can take focus after a failed load. The `showEvent` comment must now say that none can. I also need to check that the `find_if` there handles finding nothing. The failed-load test should then pin several things. The row boxes, Edit2, Edit3 and CheckBox1 are disabled. The focus widget is null after showing. Typing and Tab change nothing and leave the focus null. The first row's Type still matches a fresh window.

The save box comes from `Save1Click`. After a successful `save()` it calls `pages_->UpDatePage()`. That fill keeps going past a popularity or maximum step that is not integer text: the spin stays as it was and its box shows the text. At the end it rethrows the first ConversionError, and since the handler runs through the error display, the user gets a box. That is right when the user asked for the page, but not here. The save has already written the kept value, and the refresh exists only to show the merged result. I don't want to catch and swallow errors in the window, because that would hide unrelated failures. The cleaner fix is an option on the fill itself. `UpDatePage` will take a `FillErrors` value that defaults to `Raise`, so every other caller keeps its behaviour. The save refresh passes `Keep`, which fills exactly the same way but skips the rethrow. A test should have another writer put "x" and "lots" into those fields and then save. It should check that no box appears, that the rows show the text, and that a second save still writes "x".

For the headings, the code currently widens a label to its size hint when the caption doesn't fit. For a centred heading it also shifts the label left, which can cover the neighbouring heading. The widths in the layout table are meant for the Windows font. I'll keep each heading at its own x and width, and instead give the label a font condensed to fit that width by using `FittedFont` on the window font and the caption. With the Windows font nothing should change. With a wider substitute, the heading is narrower but no longer overlaps.

Other files need matching changes: the `FillErrors` type and the new `UpDatePage` signature, the renamed declaration in the header, and the new tests.